Several test sources, including the helper that builds the sample bid response string, are not laid out the way the project's formatter now lays them out. Long string concatenations are wrapped at a narrower width than the current style allows, and include blocks are not in sorted order. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test builds or checks.

The helper builds a JSON bid response once and keeps it in a static. It splices the base URL `b`, the landing URL `l`, the image base `i`, `bid_id`, `cookie` and the `hidden` attribute suffix into a long `adm` markup string. It also builds the `nurl`, `burl` and `lurl` notice URLs. These expressions are wrapped at a narrower width than the current style uses, so the formatter joins and re-splits them. The same happens in other test files: a case table in the notice-URL test, and the end-to-end bid test, where the includes are unsorted and several calls are wrapped too early.

I will run the formatter instead of rewrapping by hand, so the result is reproducible and a later run leaves the files alone. Some of the new breaks look odd, for example a lone `"<img src='" +` or `"\"nurl\":\"" +` at the end of a line, followed by the rest of the expression on the next line. I accept those breaks. If I tuned them by hand, the next formatter run would probably undo the tuning.

The main risk is changing the string content by accident. This code relies on adjacent string literals, such as the image `</a>` piece followed by the `<div id='beacon_...'>` piece, and on the JSON fragments after `adm`. Those pairs concatenate at compile time, so they must stay adjacent with nothing added between them. Every `+` operand must keep its order. In these expressions the formatter only moves whitespace, so the built string should stay byte-identical. I will still read the `adm` and notice-URL expressions to confirm that no literal was split or merged. In the end-to-end test, reordering includes such as the bson and gtest headers should be harmless, but it still needs a build to confirm nothing depends on include order. No new test is needed. The existing tests that compare against `SampleBidResponse()` and the notice URL cases should pass unchanged, and that is what shows the content stayed the same.